Flashing a firmware package is done in the worker thread: it calls the uploader once per image and applies the stop-after-image-1 rule itself. The uploader should be able to flash a whole package in one call and report plain success or failure, so the sequencing lives with the uploader and the worker only reports the outcome.

Right now WorkerThread::firmwareUpload calls Uploader::upload for image 1 with target 1 and then for image 2 with target 2. Both calls pass a total for progress, which the worker computes elsewhere. If the first call returns nonzero, the worker logs "image 1 failed" and emits a false result without touching image 2. Otherwise it flashes image 2 and emits r2 == 0. That ordering rule belongs to the uploader, which already knows targets and progress totals. I'll add a package-level method on Uploader that takes the FirmwarePackage. It computes total from length1 and length2, summing in quint64 before narrowing to int. It keeps the same early return and the same debug messages, and returns a bool.

The header only needs a forward declaration of FirmwarePackage, while the implementation includes FirmwarePackage.h. The worker collapses to a single emit. Whatever else it still does with its own total probably needs a look. Tests should pin down three cases. Target 2 is never attempted when image 1 fails. Both uploads get the same summed total. The result is true only when both return 0.